When restoring its saved state, the plugin reads parameter values with its own hand-written loop that copies what the shared base already does. Two copies of the same rules can drift apart. Parameter restoring should follow the base's behaviour exactly, including on truncated data.

After reading its own extra fields, unserializeState loops over parameterCount() while position stays non-negative. Each pass reads a double with chunk.get and calls setClamped. If the read fails and position goes negative, that parameter is set to a clamped 0.0 and the loop stops, so later parameters are left as they were. It then calls parameterChanged for every index whatever happened, and returns the position. My understanding is that the base's UnserializeParams does exactly this, which makes the local loop pure duplication. I still need to check that the base matches on each point before I hand the work over to it. I am doing the same kind of cleanup in the filters, where the copied per-block loops are moving into shared helpers.

I call UnserializeParams(chunk, position) and return its result rather than keep a local copy, so any later fix to the base also reaches this plugin. The extra-field handling above it already sets position to -1 when the data runs short. UnserializeParams must therefore accept a negative start and still re-apply every parameter. A test should restore a full chunk and check the returned position and every value. It should also cut a chunk off partway through the parameters. Then it should check five things: the values read before the cut, a clamped zero for the parameter where the data ends, the later parameters left as they were, parameterChanged called for all of them, and -1 returned.